The check tool can turn ANSI code-page text into a valid UTF-8 JSON string, but only inside its JSON report code. Other parts of the tool need the same conversion and escaping for their own JSON output. They should reuse that behaviour, with unconvertible bytes still marked U+FFFD, instead of each writing their own.

Today `Str` sits in the anonymous namespace of the JSON report file. It converts text with `platform::AnsiToUtf8`, escapes it character by character, and wraps it in quotes. Bytes that fail to convert are marked U+FFFD rather than guessed at. Because it has internal linkage, no other file can call it, so a second JSON writer would have to copy the escaping and could drift from it. I move the body out of the anonymous namespace under the name `JsonString` and declare it in the check header next to `JsonReport`. `Str` stays as a thin internal alias, so the many call sites in the report code keep their short name and don't need editing.

Behaviour should not change. A test should call `JsonString` directly on several inputs: a quote, a backslash, control characters, ASCII, a high ANSI byte, and bytes that don't convert. It should pin the exact quoted output.